The section unpacking functions (section_unpack, section_unpack_stream, section_next) report their outcome as a bare int. Callers have to compare against magic numbers such as 0, -1 and -4, and nothing in the signatures says what those numbers mean. The outcome should get a distinct, named type. Success should be checkable by name instead of by comparing to zero. Callers that log or test the numeric value should still see the same numbers as today, including zlib's codes, so existing messages and expectations keep working.

Today section_unpack and section_unpack_stream return int, and section_next writes its status into an int out-parameter. Callers such as the upgrade and recover commands start with `int code = 0` and treat `code != 0` as failure. The tests compare against literal values like -1 for a stream read error and -4 when the size cap is exceeded. Every one of these checks depends on knowing the encoding, and the compiler cannot catch a stray int being passed where a status belongs.

I plan to switch these entry points to a scoped enum, UnpackResult, whose done value replaces 0. Because it is scoped, it cannot silently mix with plain integers. I keep the underlying values equal to today's codes, so a cast back to int still yields zlib's code. That lets the console lines go on printing "Error %d when unpacking" with the same numbers, and I will leave a comment there saying so. I could remap the values or only add named constants to the int, but remapping would change what gets logged, and constants alone give no type checking.

In this test file, the helpers unpack_memory and unpack_file, the StreamReadErrorIsMinusOne and SizeCap tests, and walk_all all still want ints. I will cast at those points rather than rewrite each expectation, so the tests keep pinning the exact numeric values: -1 for a read error, -4 past the cap, 0 at the cap. walk_all starts its loop variable at done, as the old code started at 0. The window comparison test, the benchmark and both commands need the same update. The benchmark can compare against done directly.